The `token` helper in the file bookmark test fixture takes a bare file name and joins it to the temporary directory itself. That stops any test from making a bookmark for a file outside that directory. The helper should accept a full file path, so tests control exactly which file gets bookmarked.

Right now `token(name)` calls `FileBookmark::make(path(name))` and returns an empty QByteArray when that yields nothing. Because of this, every token a test can build points inside `m_dir`. A test that needs a bookmark for a file created somewhere else, or for a path it built in some other way, cannot use the helper. The fix is to pass the caller's string straight to `FileBookmark::make`. I'm choosing that over adding a second helper next to the old one, so there is a single way to make a token.

All existing call sites then have to wrap their argument in `path(...)`. In the fallback test that means `token(path("dangling"))`. Its expectation stays the same: it still resolves to `path("dangling")`, which pins that the rewrite changes nothing. There are probably other callers elsewhere in this fixture that I still need to check and update the same way.